The routine that picks the temporary file for an atomic write is hard to follow. It mixes two jobs in one loop: reclaiming the shared hidden temporary beside the target under a lock, and falling back to a unique name when that fails. Its exits are scattered breaks and continues, and the permission fix-up is repeated on two paths. I want the locked reuse of a named temporary to stand on its own so it can be read, tested and perhaps reused. Behaviour must not change: same attempts, same fallback, same final mode.

Today OpenTemporary sets `name` to the hidden ".tmp" name beside the target. It then loops up to kAttempts times. Each pass opens that name write-only, non-blocking, without following links and without truncating, and tries a non-blocking exclusive flock. It then checks by device and inode that the locked descriptor is still the file the name points to. Only after that does it truncate, clear O_NONBLOCK, fchmod to NewFileMode() and return. A failed open or lock breaks out to UniqueTemporary. So does a same-file check that passes while the truncate fails. A changed inode, meaning another writer renamed or removed the file between our open and our lock, retries. Running out of attempts also falls through to UniqueTemporary, whose result gets its own fchmod.

The behaviour is right, but control flow and policy are tangled. The loop's real question is whether I can hold the shared temporary, and the answer is either a descriptor or "no". So I want to lift the loop into a function in the anonymous namespace that takes only the name and returns a locked, emptied descriptor or -1. Each break becomes a return -1. The "continue if not same, else break" tail reads more plainly as "if same, give up". Exhausting the attempts returns -1 too. OpenTemporary then becomes three steps: try the shared name, fall back to a unique one, and set the mode on whatever I got.

Moving the fchmod out of the loop is the one point to get exactly right. Before, both the shared path and the unique path applied NewFileMode() when they produced a descriptor. Applying it once after the fallback, only when fd is non-negative, gives the same result on both paths. It keeps the helper free of any notion of the file's final audience. The helper still creates with 0600, so a freshly made shared temporary stays private until OpenTemporary widens it, as before. I keep the comments about not truncating before the lock and about the finished writer, since they explain why the loop exists at all.

Edge cases stay as they were. Another writer holding the lock sends us to a unique name, with no waiting and no retry. A symlink at the hidden name fails the O_NOFOLLOW open and falls back. A non-regular file there fails S_ISREG, and I close it and retry rather than give up. A vanished or replaced file retries up to the same bound. Whether any other caller in the project should also use the new helper still needs a look. If none does, nothing outside this file changes.

Tests should pin down that a lone writer reuses the hidden ".tmp" name and that its leftover contents are emptied. A second concurrent writer must get a different, unique name while the first holds the lock. Both paths must end with the mode NewFileMode() gives. A symlink placed at the hidden name must not be followed, and the write must land in a unique temporary instead.